The emulator's list of logical devices lives only in memory. Devices a user adds, and the choice of active device, are lost every time the program restarts, while the emulated register's own state already survives between runs in a saved file. The logical devices should be kept on disk next to that register state, so the two move and go together, and they should come back on the next start. If the saved list cannot be read, the user should be told why, the damaged file should be set aside rather than overwritten, and the emulator should start with an empty list.

Right now TLogicalDevices holds FDevices and FActive under FLock, and it has Add, Clear and so on. Nothing writes them anywhere. The register already has a Load/Save pair and a state path. The code that picks the register file also deals with damage: it moves the bad files to a ".damaged" name and reports the problem. I want the same behaviour for the logical devices. I'll give TLogicalDevices a Load(path, problem) that remembers the path, and a Save(problem) that writes to it. The caller will put the file as "driver.json" in the register file's directory and reuse the set-aside step. That step is currently written inline in the loop in UseSavedRegister, so I'll pull it out into its own helper.

For the format I'll use a JSON object with "active" and an array "devices". Each entry holds number, name, comNumber, baudRate, timeout and computerName. Reading it has to be strict, because a half-read list is worse than an empty one. The numeric fields go through SavedValues::ReadWhole with bounds. The number must be at least 1, and active must be at least 0. The numbers also have to rise strictly through the list, since Add keeps them in that order and other code probably depends on it. If anything fails I clear the list, set active to 0, and report the problem. That is the file error string if the file couldn't be opened, otherwise "not a list of logical devices". A missing file is not an error. It just means an empty list, and Load returns true. In every case I still record the path, so later Saves write to a fresh file. I parse outside the lock and only take FLock to swap in the results.

Save writes through QSaveFile, so a crash part way through leaves the old file in place. When no path has been set, it does nothing and returns true, which keeps tests and other in-memory uses away from the disk. Clear also has to drop FPath. Otherwise a reset emulator could write an empty list over a user's saved devices. I still need to check where Save gets called: probably after Add, delete and changes to the active device. Those call sites are outside this file and need a look.

Tests should pin down several things. A round trip keeps every field and the active index. A missing file loads as empty and succeeds. Malformed JSON fails, and so do a missing "devices" array, a non-integer or out-of-range number, and numbers that are out of order. Each of these leaves the list empty with a problem text. Save without a path writes nothing, and Clear stops later saves.